The OBJ/MTL reader drops several things that real-world files carry. Per-vertex colours written as "v x y z r g b" are thrown away. Material opacity ("d", or its inverse "Tr") is ignored. Diffuse and bump texture map names ("map_Kd", "map_Bump"/"bump") are lost, including names that contain spaces or come after map options. So a model loaded and saved again loses its colours, transparency and texture references, and drawing cannot show vertex colours at all. I want these kept on the model and material records, drawn when asked for, and written back out on save.

Right now a KelMaterial holds a name, ambient, diffuse and specular colours, a spare color4 slot and a shininess value, and nothing more. KelModel has no place to put per-vertex colours. The mode flags run from KEL_NONE through KEL_WIREFRAME (32), so drawing has no way to ask for vertex colours. The MTL writer only emits Ka, Kd, Ks and Ns. Whatever else a file says about a material or a vertex does not survive a load/save round trip.

In the header I plan to add three fields to KelMaterial after shininess: a dissolve float defaulting to 1, and two owned char pointers, diffuseMap and bumpMap, which are null when there is no map. They go at the end of the struct on purpose, because callers and tests build materials with aggregate initialisers. Appending means those initialisers only need to grow, and field order is not disturbed. The comment will say that hand-built materials must set dissolve too. A zero-initialised material would otherwise read as fully transparent, and the writer treats anything other than 1 as worth writing. On the model I'll add a 1-based colors table of three floats per vertex, left null when no vertex has a colour. The alternative, always allocating colours, would waste memory and force every writer to emit them. A vertex that has no colour while others do gets 1, 1, 1.

For drawing I'll add KEL_VERTEX_COLOR = 64. Each corner's colour call goes after its normal and texture coordinate and before its vertex, so it overrides a group's KEL_COLOR call for that corner. Writing is different: when colours exist, they go on every vertex line whatever the mode. I choose this because leaving them out silently would lose data. I'll state it in the kelSaveOBJ comment and note it beside the flag.

Map names need care. MTL allows options like -o, -s and -t, which take one to three numbers, and others like -mm, which takes two words, all before the file name. The name itself may contain blanks. My rule is to skip the known options, then take the rest of the line with inner blanks kept and trailing ones trimmed. A line with no name leaves the earlier value alone. I'll document this in the kelReadMTL comment. The map strings are owned, so freeing the materials now has to free them too, and setting the defaults has to null them.

Tests should cover a few things. Vertex colours must come right before their vertex in both wireframe and smooth+texture+colour modes, with the group colour call still first. Loading and saving must round-trip d/Tr, map_Kd and bump names with options and spaces. A dissolve of 1 must not be written. Vertex colour lines must carry six numbers.